The web front end and the upload-reading code each carry their own private helpers for trimming blanks and line breaks from text and for upper-casing ASCII. The copies are already drifting: one trims a string_view, the other a std::string. The same goes for formatting the contest start as "YYYY-MM-DD HH:MM", which the check and serve commands each do inline with snprintf. We want one shared definition of each, so the behaviour cannot quietly diverge between the form handlers, the upload preview and the two commands. Results should stay exactly the same.

In this handler file, Trim and Upper sit in the file's local scope. Cookie uses Trim to strip each "name=value" item. Upload uses it on the email field and to decide whether pasted text is really present. Status uses Upper(Trim(...)) on the callsign and Upper on the receipt field. The upload-reading file has the same pair in its anonymous namespace, with Trimmed taking a std::string_view. Both versions strip the same set of characters (space, tab, CR, LF) and return "" for text that is all blanks. Keeping two copies is the problem, not any bug in either one.

I'll move the upload file's Trimmed and Upper out of its anonymous namespace into serve, declare them in its header with short comments, and add <string_view> there. Then I delete the local copies here and switch the call sites from Trim to Trimmed. I keep the string_view signature rather than this file's const std::string& one, because a std::string converts to it implicitly, so Field(...) results and header substrings still pass straight in. Upper keeps its by-value signature. I still need to check that this file includes that header, or gets it through another include, and that nothing else in the project defines a free Trimmed or Upper in serve that would now clash. The same reasoning applies to the start time: StartText goes into the cli helpers, and RunCheck and RunServe call it instead of formatting by hand.

Tests should pin down the behaviour that must not move. Trimmed should return "" for empty or all-whitespace input, strip mixed tabs, CR and LF at both ends, and leave inner spaces alone. Upper should change only ASCII letters. Cookie parsing with spaces after semicolons should still find the value. StartText should zero-pad single-digit months, days, hours and minutes.